When a document is read, an element that stands at a place the engine does not act on is still held to its schema. A required child or attribute that is missing, or an attribute value that is none of its type's values, can fail or alter the load, even though the engine only carries that content. Content at such places, and everything nested inside it, should be read and written back exactly as the document has it. Separately, bad values where the engine does act should be read as not given and counted, so the load can warn about them without failing.

Right now the reader only knows whether a single child position is carried, through `c.carried` in `least_items` and `release_carried_children`, or whether one value spec carries or keeps its text aside. When an element at a carried place holds children with ordinary descriptors, those children are checked as if the engine acted on them. Required positions are asked for, constructor-made single children are kept, and attribute values are read with their type's whitespace. A bad value there is handled as an error instead of being kept aside. What is missing is a state that is inherited downward.

I'm putting that state on `c_xml_reader` as a flag, `carrying()` and `set_carrying()`, and adding an RAII `c_carrying_scope`. The scope only turns the flag on, never off, so a carried ancestor keeps its whole subtree carried, and it restores the old value on exit, including on early returns. I considered threading a bool through every read call, but the reader already travels everywhere, so a reader flag is simpler. The child reader will open a scope with `c.carried` at each position. `least_items`, `release_carried_children` and `may_be_empty` each take the flag. `unmarshal_attribute_value` treats the flag like `keeps_text_aside()` and reads the text as written.

For the warning, the reader's error record gets a `c_unread_values` tally. When a value is set aside while not carrying and its spec warns, `note_unread_value` counts it and, for the first only, records the code, the text, `m_attr_name` and `m_name`. `add_unread_values` merges in tallies from nested readings. `value_aside()` reports the last outcome, and `m_value_aside` has to be reset for every attribute. Tests should check three things. First, a carried element whose descendants lack required children loads and round-trips unchanged. Second, a bad colour inside carried content produces no warning count, while the same value at an acted-on place counts once, with the first value's details kept. Third, the flag is restored after leaving a carried subtree.